When the game runs in a browser page, the sound device is opened as soon as loading finishes. Browsers do not allow audio to start before the player's first key press or tap, so sound fails or stays silent. The sound device should wait until the page allows audio. The key or tap that unlocks sound should then make its own sound, and the device should open only once.

Right now the constructor starts the timer, calls `soundDevice_.Open()` if `openSound` is set, and then, whether or not it is set, marks the "audio" start step done and attaches the sounds with the step callback, all at once. Nothing asks whether opening is allowed yet. A page that has to wait for a user gesture needs a way to hold this back. I'll add a predicate to `GameEnvironment` that defaults to always true, so hosts that don't set it behave as before. The game keeps a pending flag and tries to open at the end of construction and again at every tick. A single opening routine takes an optional step callback: the constructor passes `stepDone`, and ticks pass nothing, because the start steps are long over by then. Clearing the flag before opening makes sure the device opens at most once.

The try in `Tick` has to come before the tick handles its keys. That way the key that unlocked sound can already play the menu's sound. The platform runner should wire the predicate in, probably through a small permit function that returns true on desktop. A test should keep the device closed for several ticks while the predicate is false. Then, when the predicate turns true, it should check that the device opens on that tick, that a sound plays for the confirming key, and that later ticks never open it again.